The window's chart learns what to draw besides the current run from a set of shared globals: the compared run, shaded periods, shown series, summary box, kept runs and observed points. show_changed_view fills them in, and the readout code reads them directly. Because of this, the readout and paint code depend on mutable state that whatever happened to run last has set, which makes them hard to test and hard to reason about. The readout should take what the chart shows as explicit input and agree with what is painted. Behaviour, including the readout text, should not change.

Today the readout file reaches into globals from the chart headers: compared_run in chart/compared_run.h, shaded_periods in chart/shading.h and series_shown in chart/shown_series.h. previous_row_at checks compared_run.table before it looks up the previous run's row. coloured_lines reads series_shown to skip hidden series and reads shaded_periods.shown to add the "Reduction" line. draw_readout calls observed_readout_lines with only a row and dt, so that function probably also reads a global observed_points. Main-window code assigns these globals in show_changed_view and show_run_figures, and the readout code trusts them to be current.

The problem is coupling through hidden state. The chart's overlays are derived values: the compared run exists if compare_runs is set and a previous run was made, and the shaded periods come from current_run. Storing them in globals means every reader depends on someone having called show_changed_view first. Tests end up reading globals such as kept_run_count directly. I want one function, window_chart_overlays(), that builds a ChartOverlays value from the run history and view options on demand. Every consumer gets that value passed in. This works better than keeping the globals and adding another refresh hook, because a freshly computed value cannot go stale.

Here I thread a const ChartOverlays& through previous_row_at and coloured_lines. draw_readout computes the overlays once and uses them for both the coloured lines and the observed lines, so the two halves of the readout agree with each other and the overlays are not rebuilt per call. observed_readout_lines gets overlays.observed_points as a new argument. readout_lines, the text-only entry point, calls window_chart_overlays() itself. One edge case needs care: the compared run's label is a const char*. Whatever builds it has to keep the string alive for as long as the returned value is used. The main window keeps a label_compared_runs step for the legend rows, and I need to check that it owns that storage. The guards in previous_row_at stay as they are: no compared table, no previous run, non-positive dt, a non-finite step, or a step outside -0.5 to last+0.5 all still give -1.

Other places have to change with this. The main window drops show_run_figures and the assignments in show_changed_view, and passes window_chart_overlays() to render_window_view. fit_chart_to_run takes series_shown and log_y_axis from view_options. toggle_series_at gains the window. The observed_readout header needs the new parameter. I also need to confirm that kept_chart and the summary box now read through the overlays rather than through removed globals.

Tests should check that window_chart_overlays() reports the compared table as &previous_table with the label "Prev: R_0 2.50" after a rerun. They should check that kept_run_count and the labels survive a cancelled dialog, and that observed_points.days becomes null when observed data is hidden. They should also check that the readout text with previous values beside the current ones is unchanged.